Search results list flexible items in the wrong place. An item with no fixed start of its own (start time 0) appears at its act date with a zero start time, even though the schedule has placed it at a specific time. In the find list it should appear at the date and time where it is actually planned, so that it sorts among the other hits correctly.

Right now FindItems builds each FindHit from the act's own fields. The date is a.ddate, or 0 for undated items (AF_BETA or kUndatedChainDate), and the start is a.startTime. A flexible item has startTime 0 and gets its real time only from the scheduling engine, through its task node. So it is listed at time zero and ends up in front of fixed items in the stable_sort that orders hits by date and then time. The fix is to look up the task with s.ActTask(node.act) for dated hits. If a task exists, the hit takes its date from s.GetTaskDate(task) and its start from task->StartTime(). Undated hits skip this lookup and keep date 0.

ActTask is probably non-const, so FindItems has to take a mutable Schedule&. The declaration in the header and its callers need a look. A test should add a duration-only item next to a fixed one, run RecalcDayTimes, check that the act's startTime is still 0, and check that the hit's date is today and its start equals the task's StartTime() and is not 0.